Every unit run always opens the real serial port. Because of that, station and slot behaviour can only be tested with a pseudo-terminal or real hardware. That includes ports that are in use or refuse permission, and lines that only return noise. I want the port that a run uses to be replaceable from Station downward, with the real port stays the default.

Right now UnitRun::Line holds a QtSerialChannel by value, and the Link is built on top of it, so every launch opens a real port. Station creates each AdapterSlot from the adapter alone, and the slot builds its UnitRun with no way to say which channel it should use. I want a factory that makes channels to be passed through Station, then AdapterSlot, then UnitRun. When no factory is given, launch falls back to QtSerialChannel. Line will own the channel through a unique_ptr, and the Link will point at it. The channel member has to be declared before link so that it is constructed first.

While I'm in the header, I'll drop the QVariant detour in onFinished and take UnitJob::Result directly. The queued connection already passes the result by value, and the header will have to name the factory type anyway. Existing callers stay as they are because the factory defaults to empty. The tile test should inject in-memory channels and check the tile state and message for three cases: an in-use port, a no-permission port, and a line answering with noise. It should also check that none of these is recorded.